The reading checks never compare phase currents against each other, and they do not judge supply voltage unbalance or harmonic distortion against the supply standard. So a mismatched transformer ratio or a poor supply goes unreported. Both should be checked and reported alongside the existing wiring checks.

The header of ReadingChecks declares one method per check that runs on a single reading: clock, frequency, voltages, phase sequence, current direction, current wiring, power triangle, harmonics, totaliser encodings, and so on. Nothing looks at how evenly the phases carry current. Nothing measures negative-sequence voltage unbalance or individual voltage harmonics against their limits. I am adding two public checks, CurrentBalance and SupplyQuality, placed right after CurrentWiring. The declaration order then matches the new CheckId order and the order ModuleChecks::Results builds its list in. I am also adding a private helper, Unbalance, which takes the three phase fundamentals and returns an optional. It can return nothing when unbalance cannot be computed, probably when the data or the voltage is missing.

CurrentBalance only counts phases that are wired and carry at least LoadedCurrentA. It needs two such phases, otherwise it is NotApplicable. An uneven load is only a warning, because it is not a fault of the meter. Tests should pin down three cases: the NotApplicable outcome with fewer than two loaded phases, the sign of the worst deviation from the mean, and which harmonic limits SupplyQuality applies. The check count, the CheckId enum and the kChecks descriptions change along with this.